The graphics and font code names its types inconsistently. Classes carry a C prefix and interfaces an I prefix, but plain data structs and enums such as the font request, glyph image, rectangle, surface format and surface placement have no prefix, and neither does the null display's refusals struct. A reader cannot tell from a name what kind of type it is. Every rasterizer and display backend should follow one convention: an S prefix for structs and an E prefix for enums.

Right now the FreeType/fontconfig rasterizer in this file takes a `const FontRequest&` in three places: `findFontFile`, `sizeFace` and `CFontRasterizer::openFont`. Its face class's `renderGlyph` returns a `GlyphImage`. The GDI, stb and null rasterizers and the null display all use the same unprefixed names, even though `CFontRasterizer`, `CNullDisplay`, `IFontFace` and `IDisplay` already have prefixes. Because the types are shared through headers, I can't rename them in one backend alone. The declarations and every use have to switch together: `FontRequest` becomes `SFontRequest`, `GlyphImage` becomes `SGlyphImage`, `Rect` becomes `SRect`, `SurfaceFormat` becomes `ESurfaceFormat`, `SurfacePlacement` becomes `ESurfacePlacement`, and `CNullDisplay::Refusals` becomes `SRefusals`. Otherwise the build breaks.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both spellings alive and undo the point of having one convention. In this file the renames change no behaviour. The fontconfig lookup, the face sizing and the monochrome glyph rendering stay as they are. `CellUnits` and `Library` are probably also plain structs that fall under the convention, but I'm leaving them out of this pass. The headers that declare these types, and any tests that build requests or read glyph images, still need checking and updating. No new test is needed. The existing font and display tests should compile and pass unchanged, and that confirms nothing but the names changed.